When the program ends abruptly (crash, kill, power loss) during a scheduled recording and is started again while the programme is still on, the schedule picks the recording back up, but the recorder writes to the same file name and overwrites what had already been captured. The earlier part of the programme is lost without any warning. What was recorded before must stay untouched, the resumed recording has to go into a file of its own next to it, and the user should be told which file holds the earlier part and which one the recording continues in.

Today CMediaRecord::StartRecording gives ffmpeg "-y", so a file already at the output path is replaced. ScheduledRecorder::Begin asks namer_ for the file, which for a given programme gives the same name on every start, and then always reports "Recording \"%1\" on %2.". So after a restart within the programme's window, Start finds the recording due, Begin hands the same name to a fresh recorder, and ffmpeg truncates the first part. Nothing tells the user. The cause is that nothing checks whether the name is taken, together with an ffmpeg flag that allows overwriting.

The fix belongs in the recorder. Before it launches ffmpeg it looks for the first part name that nothing occupies. Anything found there counts as occupied, a dangling link included, and so does a path whose status cannot be read. It gives up with a message if every part is taken. It then passes "-n" instead of "-y", so a file that turns up between the check and the launch makes the recording fail rather than be replaced. I do not want ScheduledRecorder to invent names itself, because manual recordings can hit the same problem. Begin only reads back IsRecording(), RecordingPart() and RecordingFile(). When the part is above 1 it reports that the earlier part "exists already and is kept" and that the recording "goes on in" the new file. The earlier name has to come from the absolute form of the requested path, because that is the form the recorder builds its part names from.

What needs pinning down is the real sequence: a live stream, a real ffmpeg, and a program that dies hard. A graceful quit would stop the recorder cleanly and would not show the problem, so the test must use SIGKILL. To avoid a separate helper target, main() in this test makes the executable double as the program. Given the role argument and a folder, it builds CSettings and a ScheduledRecorder from that folder's settings.xml, calls Start and runs the event loop until it is killed. The test writes a schedule whose programme starts 30 s from now and ends an hour from now. Since recordings start a minute early, the child begins recording at once, and the window is still open when the test resumes it.

Timing is the tricky part. I wait until exactly one .wmv exists and holds at least 64 KiB, so there really is a first part worth keeping. Then I kill the child and expect exit status 128 + SIGKILL. The ffmpeg it launched may briefly outlive it. If it kept writing, the byte-for-byte comparison of the first part would be meaningless. So I scan /proc for processes whose command line mentions ffmpeg and a path inside the recordings folder, and wait up to 10 s for them to go. Reading cmdline can throw when a process vanishes mid-scan, and that just skips the process.

Then, in-process, a new ScheduledRecorder on the same settings must report one running recording right after Start. It must fill the file named like the first with " (part 2)" before ".wmv". Its first Reported message must name both files in the wording above.

After the recorder goes out of scope, the folder must hold exactly those two .wmv files. The first must be identical to the snapshot taken before the restart. Both must probe with ffprobe as format asf, which shows that neither part was left unreadable.